Reports and the "Xuất ra Excel" export read their rows once, front to back, but today they open a full snapshot recordset to do it. That copies every row into a temporary table first, which is wasted work and time on large letter lists.

I want a forward-only way to read a source that accepts the same source text as a recordset: a table name, a bracketed name, a stored query, or a Jet SELECT. It must raise the same errors and describe its columns with the same field definitions, so callers can switch to it without changing behaviour.

`RowSource::open` works out what the caller means on its own. It trims the text and strips one pair of brackets, reading "]]" inside as "]". If the text is a plain name (no whitespace, opening parenthesis or comma) or was bracketed, it asks `SchemaStore::actualTableName` for a matching table in main, skipping `msys_` tables. A match becomes `SELECT * FROM` the quoted table and opens as a table for a Dynaset, or is materialised otherwise. Otherwise it looks the name up as a stored query, and if that fails it throws TableNotFound with "Cannot find the input table or query '…'." Whatever Jet SQL is left goes through `compileStatement`. The translation must be exactly one statement, or it throws SyntaxError saying a recordset needs a SELECT. Separately, `materialise` describes each result column from its SQLite origin (database, table, column). It caches table definitions per origin and falls back to the declared type, with a debug log, when the origin table cannot be read.

Both pieces are private to this file, in an anonymous namespace and inline in `materialise`. The forward-only reader I'm adding needs exactly this resolution and exactly these column definitions. Reports, for example, read a column's yes/no type from its definition, and today they catch the DbError that `fieldDef` throws for computed columns. If the reader resolved names or typed columns differently, a report or export could change quietly when it switches over.

The code suggests two easier routes, and I reject both. The reader could just call `RowSource::open` with Snapshot, but that is the materialising copy I want to avoid. Or I could copy the helpers into the reader, but then two copies of the bracket, `msys_` and stored-query rules would drift apart. So I'll move resolution into its own unit, `select_source.h`, as `resolveSource`. It takes the connection and the source text and returns the SQLite SELECT plus the table name when the source was a plain table. The column description moves out as `describeColumn(db, stmt, i, defs)`, keeping the shared defs cache and the fallback. `RowSource::open` then branches on whether the table is non-empty. It uses Dynaset's `openTable` or `materialise` as before. Otherwise it passes the resolved SQL to `SelectShape::analyse`, held as a reference into the resolved value, which lives for the rest of the function.

Some things stay in `materialise` because they belong to the copy, not to describing a column. These are clearing AutoIncrField and UpdatableField and de-duplicating column names with a numeric suffix. The `typed` flag must still be set only when a declared type exists.

Edge cases to keep exactly:
- A bracketed name containing spaces still counts as a name.
- A lone "[]" or "[x" is left alone, because the strip needs more than two characters and both ends.
- An `msys_` table falls through to the stored-query lookup rather than opening.
- Unbracketed text with a comma or opening parenthesis goes straight to translation.
- A multi-statement or non-SELECT source keeps its SyntaxError.

Other places have to change too: the reader itself, the report source code (`SourceColumns` can read `column(i).def` directly), and the export bench. The build list probably needs the new source file as well; that still needs a look.

Tests should check that `RowSource::open` behaves as before for:
- a plain table, a bracketed table with "]]", a stored query, and an `msys_` name;
- a missing name, with the TableNotFound code and message;
- a non-SELECT statement, with the SyntaxError.

They should also compare, column by column, the definitions from a snapshot against those from the new reader over the same source, including a computed column that gets its type from the declaration.